When a reviewer opens or recovers a large review and types the first character into the shot search, the list stalls. The search text of every shot is folded on the main thread at that first keystroke, because the search has never seen these shots. The first search should feel as quick as the ones after it when the reviewer starts typing a moment after the review settles. The benchmark should report both the cold first search and the prepared one, so the gain stays measurable.

Today ShotListQuery::visible begins a pass on ShotSearchIndex whenever the trimmed search is non-empty. The index folds and caches a key per shot, keyed on the shot's address. A freshly loaded or replaced project has shots in new storage, so the first keystroke refolds every shot on the main thread. ReviewStore already debounces autosaves with a single-shot timer off projectChanged. I use the same pattern for the search keys: restart a short timer (kKeyFoldDelay_ms) on each projectChanged. When it fires, hand the project and the user locale's Turkic flag to a SearchKeyFolder that runs ShotSearchIndex::foldAll away from the main thread.

The folder's callback runs on its worker. It must not touch query_ directly, since the index is confined to the main thread. So it posts a queued lambda to the store, which calls query_.adoptKeys and emits searchKeysReady. The index's adopt is responsible for correctness. It holds the folded SharedVector so the address test stays valid, and refolds shots edited since the fold, or all shots when film names or folding changed. A stale result is therefore harmless, only wasted work. Debouncing rather than folding on every change avoids churn during rapid edits.

Shutdown order matters. keyFolder_ must be reset first in the destructor so its worker is abandoned and joined before query_ and the store go away. A queued invocation that is still pending is probably dropped along with the store's QObject, but that needs a look. The benchmark should swap in fresh copies of the review, with storage of its own, and time three things: an unprepared first search, the background fold until searchKeysReady, and a prepared first search. It should report the ratio of prepared to unprepared.